The "coefficient tables could not be read" warning is written out by hand in three windows: the requirements window, the axial-fan duct design window and the duct pressure-loss (Pd) window. Each builds its own comma-separated key list and its own wording of the autocadconfig.txt message. The copies can drift apart in wording, separators or path. The warning should read the same everywhere, listing the missing table keys the same way and ending with each window's own consequence line. The in-window refusals that name missing tables should list the keys in that same form too.

Today frmCalculatePd has a local helper, missingTaperTables. It checks TabA03_1, TabA03_2 and TabA03_3 in the duct tables and returns the empty ones as a string already joined with ", ". Form_Load puts that string into a MsgBox: "系数表文件 configfiles\\autocadconfig.txt 中以下系数表未能读入: ", then the keys, then "需要这些系数的风道压力损失将不予计算.", titled "出错". cmdCalculate_Click calls the helper again and, if a tapered piece is present, refuses with its own sentence built around the same joined string. frmReq and frmAxialFanDesign each have their own copy of this join loop and this warning text. The axial one uses a file-local `listed` helper.

The fix is one shared place in companion_file. It gets a function that joins keys the way the messages show them, and one that shows the whole warning from a key vector plus a consequence sentence. Each window then passes only its last line. A shared free function fits this code better than a common base class. The windows only share DuctEditor in some cases, and frmReq takes its keys from modPublic::LoadCoefTables as a vector, so a vector is the natural thing to pass.

For frmCalculatePd, missingTaperTables has to return a std::vector<std::string> and stop joining; that means including <vector> and app/companion_file.h. Both callers test `empty()`, so that behaviour carries over unchanged. Form_Load switches to the shared warning with its existing consequence sentence. The calculate refusal keeps its own shorter wording and title. It only takes its key list from the shared join, because that message is a different sentence and not the start-up warning. The order of the keys is unchanged (TabA03_1, _2, _3) because the loop is the same.

A test should check that the joined list is empty for no keys, is just the key for one key, and uses ", " between keys for several. The full warning text should also match what the three windows showed before, for each window's consequence line, including the "\r\n" before the consequence.